Every module that gathers waveforms (modules 1, 6, 6_single, 102 and the three-axis helper) repeats the same check: inspect a rejection string, log it, bail out. This copy-pasted handling is easy to get wrong in the next module. A rejected packet should be logged exactly once, in one place, and callers should only learn that nothing came back.

Right now gather_waveforms takes the raws and returns a Waveforms whose rejection string carries the log line when the packet is rejected. It is rejected when a waveform is not filled, when a copied row's length differs from N, or when N is 0. Each caller, including three_axis_waveforms, tests that string, prints it through the logger and returns. three_axis_waveforms already has the shape I want: it takes the DataParsing, logs the line itself and returns an optional. So I'll give gather_waveforms that same shape. It takes the parsing object, reads raws from it, prints the length line through parsing.logger and returns nullopt. The rejection field goes away, and three_axis_waveforms simply forwards the result.

Callers then test the optional and bind a reference to its contents. Module 1 needs a non-const reference because its module takes the axes by non-const reference. Elsewhere a const reference is enough. The other callers of gather_waveforms still need a look. A test should pin down three things: a mismatched or zero count produces exactly one logged line with the same text as before, the call yields no waveforms, and a good packet returns the same axes and n.